Root marks go wrong beside a steep exponential climb. For a curve like x*exp(1000x), the sample right after a value is so large that, compared with it, almost anything looks like zero. The plot then marks roots that do not exist, for example on x*exp(1000x)+9.7 or +0.5, which never touch the axis. It should still find the real roots, at 0 for x*exp(1000x) and for exp(1000x)-1. Spurious roots mislead anyone reading the graph, so deciding whether a value or a turn counts as zero must not be swayed by one huge neighbour.

Today isZeroSample measures a sample against the larger of its finite neighbours, because scale starts at 0 and grows with std::max. rootsAtTurn does the same with the largest of vals[i-1], vals[i] and vals[end]. Beside exp(1000x), one neighbour is astronomically large. Against that scale, a value like 9.7 or 0.5 passes isZero, so a root is reported where the curve stays well clear of the axis. The comment I am adding to isZeroSample has poles in mind. The exponential is the same problem from the other side.

The fix is to judge against the smaller side. In isZeroSample I start scale at infinity and take std::min over the finite neighbours. A value then counts as zero only when it is tiny next to both of them. If neither neighbour is finite or in range, scale stays infinite. I return false there rather than compare against infinity, which would call every value zero. The early return when a neighbour is exactly 0 stays as it is. In rootsAtTurn I use the minimum of the two outer sides, vals[i-1] and vals[end], and leave out the middle sample. A turn that touches the axis should be small against both flanks, and the larger flank may just be the climb. I considered clamping or capping the large value instead, but any cap is arbitrary, and the minimum states the rule directly. Narrow dips beside poles and the tail logic after the scale still need to behave, and the existing MarksTest cases should show that.

The test I am adding, RootsBesideAnExponentialClimb, runs fillStaticInfo, updatePoints and findRoots on four formulas. It checks that x*exp(1000x) and exp(1000x)-1 keep the root at 0. It also checks that the +9.7 and +0.5 shifts produce no roots. I am also reflowing two long initialiser lists in neighbouring tests. That changes only formatting.